The PM and MM solvers each carry their own copy of the fast grid pass. For every trial offset, each computes the offset and curvature, stops at a curvature fault, sweeps the fibers once for all trials so far, checks the sums, converts force to axial load, and then rethrows the fault. Each solver also defines its own near-identical per-thread scratch struct and resizes it by hand. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both solvers use, with unchanged results and unchanged fault behaviour.

Right now the PM file's SolveLevelFast does a full grid pass inline on every one of the K passes. It fills ws.c and ws.phi for G from 0 to N using GridOffset, CornerDistances and TrialCurvature with strict set to false. If the curvature throws, it saves the exception and sets T = G. It then calls SweepTrialsShared over the first T trials, runs CheckSums on each, stores P = -F/1000, and only after that rethrows. The MM SolveAngleFast has the same loop, with only two differences: strict is true, and U comes from the scratch struct. MmScratch is PmScratch plus a per-fiber U vector, and both SolveFast functions resize six vectors to N+1 by hand.

The fix is to move the pass into the fiber sweep module, next to SweepTrialsShared, as one function with its own scratch type. The function takes everything the two copies differ on as parameters: U, w, norm, B, H, the window bounds, N, the strain limit and the strict flag. The scratch type holds c, phi, F, Sx, Sy and P, sized N+1, plus U sized per fiber, and gets a resize(N, fibers) method. PM passes 0 fibers because it supplies its own U, and MM passes st.n. I could instead make a template or a lambda local to each solver, but both solvers already depend on the sweep module and the code is identical, so a plain function there is simpler. A spare empty U in the PM scratch costs nothing.

The ordering is the edge case that matters. A fault at trial G must come out only after trials 0..G-1 have been swept and checked, so any CheckSums failure among the earlier trials takes precedence, just as the one-by-one pass would behave. The shared function keeps that order exactly. When T is zero, SweepTrialsShared receives zero trials, as it does today. On a fault, ws.c and ws.phi at index T and beyond are left untouched, which is also as before. The callers read ws.c[N] and ws.phi[N] only after a normal return.

The sweep source file needs to include <exception> for exception_ptr, and the header needs the struct and the declaration, with a comment on the fault contract. In both solvers the local scratch struct goes away, the parameter type changes, and the resize loop shrinks to a single call. GridOffset, CornerDistances, TrialCurvature and CheckSums have to be reachable from the sweep source. That probably holds already, but I still need to check the includes.

Tests should pin down that PM and MM fast results match the reference solvers exactly, as before. A case where the curvature throws partway through a pass should still produce the same exception. A case where an earlier trial fails CheckSums should report that failure rather than the curvature fault.